The console bench still only works on POSIX. It waits for stop signals by polling a descriptor, and it builds its serial ports and device servers itself from the Qt classes. On Windows the command line therefore cannot stop its runs cleanly on Ctrl-C, Ctrl-Break, a closed console, log-off or shut-down, and it cannot use the machine's own transports.

The bench should behave the same on every platform. A stop from the console should stop every run as Previous does, and the call should return that signal's number. Progress written while runs are going should not stall them, and whatever is left to print after a normal finish should still appear in full.

Today RunBenchToEnd calls CatchStopSignals, which hands back a descriptor. It puts a QSocketNotifier on that descriptor and reads the signal with TakeStopSignal when the descriptor becomes readable. That model is POSIX-specific: Windows console control events are not delivered through a descriptor the notifier can watch. MachineTransports has a similar problem. It constructs QtSerialPort from a ComPortNames and a QtNetPort directly, which ties this file to one platform's port classes and to a names object that only means something there. The GUI's main sets up the same descriptor-and-notifier pattern, so the two should share one abstraction.

My plan is to let the platform layer own both concerns. For signals, WatchStopSignals takes the callback and returns an owning QObject, or null when it cannot catch signals. Each platform can then hide its own mechanism behind it: a self-pipe and notifier on POSIX, a console control handler on Windows. For transports, MachineTransports takes a PlatformParts and copies its makeSerialPort and makeNetPort into TransportMakers alongside the USB driver. I could instead put #ifdefs around the notifier here, but then the console bench and the wizard would each carry their own copy of the platform split. That is the duplication I want to remove.

Several details need care. The callback keeps its signalNumber guard, so a second Ctrl-C during shutdown does nothing. The failure message has to read errno right after the watcher comes back null, before anything else can change it. I send that message through WriteProgress rather than a plain fprintf, probably so it goes the same way as the run's other output. After the loop I call ReleaseStopSignals, so a signal from then on ends the program at once. FinishProgress runs only when no signal came, so the output waits again and the table and summary are not cut short. After a stop signal nothing should wait on a possibly stuck terminal. The owner of the watcher is destroyed at the end of the scope instead of being reset explicitly before the release. I want to check that dropping it after ReleaseStopSignals is harmless on both platforms.

The header comment and its declaration need updating. Callers in the flash and batch commands have to pass PlatformParts instead of ComPortNames, and their isatty, ioctl and signal-name code moves behind the terminal helpers. Tests should pin down four things. First, a bench that goes idle returns 0 and finishes its progress output. Second, one stop signal stops all runs, calls stopped exactly once with that number, and leaves the loop with 128 plus the number. Third, a repeated signal is ignored. Fourth, a watcher that fails still lets the bench run to the end after printing its warning.